The store has no way to tell whether a file on disk has changed since it was last looked at. Without that, any check that depends on a file being unchanged has to be redone every time, or it risks trusting stale state. On POSIX we need a reliable way to identify a file's current state, plus the clock that state is stamped with. File systems that cannot provide this must make the dependent checks always run.

The abstract FileSystem now declares a FileStamp made of device, inode, size and change time, and two virtual methods. StampOf defaults to kErrAccessDenied, and StampClock defaults to false. The wrapping file system just forwards both. PosixFileSystem overrides both, so it does not fall back to those defaults. For StampOf I use stat on the path after passing it through GbkToUtf8, the same way the path is converted for other calls. I take st_ctim and not mtime, because programs can set mtime back and cannot set ctime. Any stat failure maps to kErrFileNotFound. That lumps permission errors in with a missing file, which probably makes callers treat the file as changed.

StampClock reads CLOCK_REALTIME_COARSE, because the kernel stamps ctime from the coarse clock. Reading a fine clock would give times that run ahead of the stamps. The hard edge case is that two writes inside one coarse tick can carry the same ctime. Callers should therefore distrust a stamp whose time is not clearly before the clock's current reading. I note that in a comment. The includes sys/stat.h, time.h and Gbk.h are needed.

Tests should pin down three things. Rewriting a file changes its stamp. Stamping it twice with no write in between gives equal stamps. A missing path returns kErrFileNotFound. They should also check that StampClock returns true and gives a time no earlier than a fresh file's changed time.